On Windows, a watched launch (a game started through wine, for example) sometimes keeps the launcher waiting long after the game has closed. The "still running" notice fires, and the run does not end, because processes that do not belong to the game get counted as part of its session. Until session following can be done reliably on Windows, a watched run there should end when the first process it started exits, as it did before. Builds for other platforms should stay as they are.

Right now spawnWatched on Windows creates a fresh job object for every child, assigns the child's process handle to it, and stores the job in watchedJobs under the pid. Afterwards waitChildSession takes that job out of the map. If follow is set, it polls QueryInformationJobObject with JobObjectBasicAccountingInformation every 500 ms until ActiveProcesses reaches zero, calling stillRunning once before the loop starts. When run under wine, that count covers processes that are not really the game's. The loop can therefore keep going after the game has exited, and the user sees a session that never finishes.

I could try to filter the job's process list or switch to a different grouping. But nothing in this code tells me reliably which processes are the game's, and a heuristic that guesses wrong brings back the same hang. The smaller fix is to stop following on Windows entirely. I remove the job creation and assignment from spawnWatched and delete the watchedJobs map, so no job handles are created or left to leak. waitChildSession becomes an empty function with a comment explaining why: it never calls stillRunning and returns at once, so the run ends when the first process ends. The watched map of process handles and waitChild stay as they are, so the exit code is still readable.

Callers probably expect waitChildSession to block while the session lasts. I should check that they cope with it returning right away and that no user-facing text promises following on Windows. A test should check that on Windows waitChildSession returns without ever invoking stillRunning, even with follow set to true, and that waitChild still reports the child's exit code.